The alarms window opens as an empty, fixed-size dialog. There is no way to see or change the alarm thresholds from it: input voltage, RPM, temperature, high pressure, calage mode and the hydro alarm volume. It should show each alarm's label and current value, loaded from the alarms settings file when the window opens. Each value should be editable in place, and the dialog should have an OK button. Whatever the user has entered should be saved back to the file when the window closes. Text that is not a number must not erase a setting, and a failed save must be reported to the user.

Today the window does nothing beyond sizing itself to 600 by 324, deleting itself on close and centering on the main screen. WindowAlarmsInstance constructs it with no arguments, and nothing reads or writes the alarm settings. So the dialog is a shell, and I need to give it a table, an OK button, and a load and save cycle around the settings file.

The values belong to the main window's settings, so the window should edit an AlarmsSettings that it is handed by reference rather than keeping its own copy. That means the constructor takes the settings, an optional message callback and a parent. WindowAlarmsInstance keeps working by passing a function-static settings object until the owner hands over the real one. The message callback falls back to a QMessageBox warning, which lets tests capture write failures instead of popping up boxes. The header has to follow with the new constructor, the settings_ and showMessage_ members and the control accessors, and the caller in the main window still needs a look.

For the layout I use a QTableWidget with two columns. The rows come from AppTexts::kAlarmsTab, split on newlines into rows and on tabs into cells. Headers are hidden, rows are 30 pixels high, the label column takes 80 percent of the inner width, and scroll bars are off. Cells start out read-only and selectable. On open, only the value column becomes editable. A click anywhere on a row opens the editor on that row's value, and keyboard triggers also open it. I keep a fixed row order, Uin, RPM, temperature, pressure, calage mode and volume, so that it matches the settings file. Each value is formatted with FormatMask: one decimal place for Uin, temperature and pressure, none for the integer fields.

Saving happens in an override of done() rather than only in the OK handler. OK just calls close(), and Escape, Enter and the title-bar close probably all end up in done() through reject or accept, so every exit path saves. One trap is that Enter can close the dialog while a cell editor is still open and not yet committed. So before reading each cell, I check for an index widget on it and push its text into the model through the item delegate. When parsing, a cell that ReadSettingNumber or ReadSettingInteger rejects leaves the stored setting untouched, so stray text cannot zero a threshold. The loops are bounded by both the fixed number of alarm rows and the table's actual row count, in case the label text yields fewer rows than expected. After storing, writeAlarmsFile gets the message callback so that a failed write is reported.

I considered wiring saves to each cell change. Saving once on close matches how the preferences window is being built alongside this one. It also avoids rewriting the file on every keystroke, and it keeps readAlarmsFile and writeAlarmsFile as the only paths that touch the file.

Tests should construct the window with a settings object and a recording message sink over a temporary settings folder. They should pin down that opening fills the value cells from the file with the right formatting, that an edited value is written on close, and that non-numeric text keeps the previous value. They should also cover that an editor left open when the dialog closes still has its text saved, and that a write failure reaches the sink rather than a modal box.